The score store can only record times against shipped levels, because every table is keyed by a level's integer id. Custom levels need boards too. Each one should be identified by its file's SHA-256 and get a key that every server sharing the store agrees on. That key must never clash with a shipped level's id.

Today the ScoreStore interface names a table by mode and an integer levelId, and the only integers in play are shipped level ids. A custom level has no id of its own, only its file's hash. I need a mapping from SHA-256 to an integer that is handed out once and then shared by every server on the same store. Otherwise two servers would file the same level's runs under different keys. Making the keys negative keeps them apart from shipped ids without changing how the tables are keyed. I want a batch call that takes a list of hashes and returns keys in the same order, all in one transaction, and returns empty when the store fails.

Both the SQLite and Postgres stores implement the pure virtual, and the schema version moves from 3 to 4, with an upgrade path from 3. The tests should pin down several things: keys -1 and -2 are given in request order; an empty request gives an empty result; a second connection asking in a different order gets the same keys and a fresh -3; runs on custom keys land in separate tables; and a version-3 board keeps its records and can still hand out keys after the upgrade.